In Dictionary mode, when I look up "apple", then type another word and press the example button, the examples are labelled with the new word. Nothing guarantees what appears above them, though, and it could still be apple's entry. The typed word should be looked up quietly first, so its own entry shows, or the "未找到" hint if the dictionary lacks it. The examples then follow under that. The history should gain only the examples row, with no separate lookup row. This matters because examples listed under a different word's entry are misleading.

The current test types "privacy" after the apple lookup and clicks exampleButton. It checks the status text "正在本地生成例句：privacy …" and the final "例句已生成（本地模型）". It also checks that the result contains "【本地生成例句 · privacy】" and that the newest history row starts with "2|privacy|". That is loose. The result could still begin with apple's entry and the test would pass. The history row's body is not compared, and extra rows would go unnoticed. So I want the test to pin down the whole sequence. The result starts with the typed word's own entry ("privacy\n释义：n. 隐私"), then a blank line and the examples header. The first history row equals "2|word|" followed by exactly the text after that head. The history has exactly two rows: the apple lookup and the examples. That means the quiet lookup records nothing of its own.

A word missing from the dictionary is the edge case that matters. The quiet lookup then yields the not-found hint that points at importing ECDICT. Examples should still be generated under that hint rather than being skipped or placed under apple. Rather than writing a second near-identical test, I'm making this one data-driven, with a typed word, the word expected in the status and header, and the expected entry text. I keep typed and word as separate columns so a later row can cover a typed word that differs from the word that is looked up.

The window's example path probably needs a look to make sure it performs this quiet lookup and composes the result as the test expects. The test also keeps checking that neither apple nor the looked-up word lands in the word book. I use QVERIFY2 with the result text so a failure shows what was actually displayed.